When a row whose file waits for a drive follows a move made on the server, the record of what this device uploaded stays at the old path. A new file made at that old name can then be taken for the uploaded one, and the moved row loses its record. The record, and any records under a moved folder, should move with the row.

UploadRecord keeps, per normalised key, what this device uploaded. It can drop an entry with forget and answer leftAt for a path, but it cannot re-home an entry. When the sync engine lets a waiting row follow the server to a new place, or sends a new file up at a name the waiting item has left, the entry stays at the old key. The old name then still looks as if it holds our upload, and the moved row has no record at its new path. I want a call that takes a from and a to path. It collects the exact key plus every key under from followed by a slash, so a moved folder carries its children along. For each entry it rewrites the path prefix, forgets the old database entry and records the new one.

If writing the new entry fails, I skip it and leave it out of memory. The row then counts as a download that never landed, like any row without a record, which is better than keeping a stale entry. The record should return early when it is empty or when either path is empty. Matching goes through key(), while the rewrite cuts by from.size(), so this probably relies on key() keeping the path's length. The callers in the sync code still need a look to make sure each server-followed move calls this. Tests should pin down that a folder made again with a default file at a waiting name is uploaded as its own item. The waiting item should keep its id and bytes whether the stick comes back or is lost, and a control name that nothing waits at should behave normally.